The test sources do not follow the project's formatting conventions. Each test file should include its own header first, on a separate line, before gtest and the other includes. The remaining project includes should be in alphabetical order. Statements longer than the column limit should wrap. Trailing comments on neighbouring lines should line up with one another, or line up correctly when they have drifted. Today the tests drift from what the formatter produces, so every reformat creates noise in unrelated edits. The tests should read cleanly and pass a format check unchanged, with no change in behaviour.

The plot pixel tests include gtest first, then Qt headers, then the project headers in the order plot_calls.h, plot_renderer.h, pixel_pen_renderer.h. That order is not alphabetical, and it does not lead with the header under test. Several lines are also off the formatter's style. The loop over grid rows in LinearGridRows puts the EXPECT_EQ on the same line as the for, and that line runs past the column limit. Groups of trailing comments, such as the decade line e0/e1 pair and the three paint-box checks, fall into one column but sit only one space past the longest statement. Nothing here is a logic fault. It is drift from what the formatter would produce, and it probably comes from hand edits made without running it.

I want the formatter's own output, not a hand-picked compromise. If I tidy only this file by eye, the next formatter run will undo my choices. So I treat plot_renderer.h as the main header. It goes at the very top, after the file's opening comment and followed by a blank line, ahead of gtest and the Qt headers. The other project includes are sorted, so pixel_pen_renderer.h comes before plot_calls.h. The long for loop gets its body on its own indented line. The trailing comments are aligned two spaces past the longest statement in each run. The same rules reach the sibling test files. Each of those moves its own header to the top: roi_page.h, run_control.h, memory_slots.h, spectrum_file.h, mapping_scan.h and view_controls.h. Each also has comment runs realigned, in some places pulled in where they had been padded too far. Overlong EXPECT_NEAR and counts-filling statements wrap: the EXPECT_NEAR aligned after its opening parenthesis, the counts-filling statements with a continuation indent.

The edge cases worth a look are ones where moving an include could change meaning. A header placed first now has to compile on its own. If plot_renderer.h or any of the others quietly depended on gtest or Qt being included before it, the build will show it. That would be a real fix to make in the header, not something to hide by putting the order back. Within each include block the order of the project headers should not matter, but I will rebuild to confirm. The wrapped loop still covers the same six rows, 311, 249, 187, 125, 63 and 1, and the expected values stay the same.

No test asserts anything new, because behaviour is unchanged. What pins the result down is that the existing suites still build and pass, and that running the formatter over the test directory leaves every file unchanged afterwards. That second check is the point of the exercise.